The shared data functions in the QmrM namespace mix naming styles. Functions like ReadHistoryIndex, ReadHistory, AppendHistoryRecord and HistoryNameIsSafe start with a capital letter, while historyFileName does not. Every caller, including the history list, should use one consistent lower-camel style so the API reads uniformly.

HistoryList::showHistory reads an item's history in one of two ways. If the file is smaller than kReadInBackgroundFrom, it calls QmrM::ReadHistoryIndex directly. Otherwise it calls the same function on a QThread, passing &reading->progress. Meanwhile the surrounding QmrM helpers are being renamed to lower camel case: readHistoryIndex, readHistoryBytes, readHistory, historyCount, addHistoryCounts, historyNameIsSafe, currentDateTime. With the old capitalised names gone, this file stops compiling until both call sites are updated. The functions keep their signatures and behaviour, so only the spelling changes here. I'm not adding forwarding aliases, because keeping two spellings alive would defeat the point of the rename.

Other callers need the same treatment, such as the item-history reader, the data file name listing and the tests. Comments that mention ReadHistory or HistoryCount also need updating. Probably a project-wide search for the old capitalised names should confirm that nothing is missed. No new test is needed. The existing tests, which currently call ReadHistory and AppendHistoryRecord, show that the rename is complete once they are updated, build and pass.